Loading a saved session speaks only English. The "File Not Found" and "Damaged Session File" prompts, the reason a file is damaged, the "Loading Searched Result...(n)" progress text, and the "Search Completed."/"Search Terminated." status are all hard-coded English, so a translated build still shows them in English. These should follow the user's language. The file, duplicate and folder counts must stay in English, because session files and the HTML report keep those texts. Loading a whole file should give the same result in every language.

Today the session reader builds every user-facing string with QStringLiteral. The progress line is pieced together as "Loading Searched Result...(" plus the number plus ")". The status panels are assembled inline: panel1 is "Search Completed." or "Search Terminated.", panel3 is "Files : " and a count, panel4 is "Folders : " and a count, and panel2 is the duplicate count and size formatted through TextFormat. The cannotLoad prompts use fixed English titles. Nothing goes through a translator, so a German user gets English here even where the rest of the window is translated.

Most of this code is free functions and classes inside an anonymous namespace, not QObjects. So I'll add a small Tr struct with Q_DECLARE_TR_FUNCTIONS(SessionReader), which gives translators a single context. The progress text becomes one sentence with "%1", so a translator can place the number where their grammar needs it. The panel texts should come from the shared StatusTexts helpers rather than be rebuilt here. That keeps the reader and the search engine producing identical wording, and the TextFormat include can go. panel1 is the activity line and should be translated. The count panels stay English because session files and the HTML report store them and the window re-derives its display from the counts. The procedure labels "File Opening" and "ParaFile Opening" stay English on purpose, and I'll say so in a comment. The damage reason also has to reach the user translated, as a full sentence carrying the file's details. I still need to check where that text is built.

The test needs a marking translator, MarkedTexts, that prefixes every translated string. I'll read the same damaged file once in English and once marked. The damage text should then equal Mark plus the English text, and the prompt title should become "[tr] Damaged Session File". For a whole file, I'll compare panel1 as Mark plus the English text. panel2 through panel4 must be byte-identical; std::tie compares the three at once. panel3 is also checked literally as "Files : 4", so the English wording can't drift. The new-session panel1 and the "File Not Found" title for a default SessionRead{} are checked as translated too. That second check relies on a default read ending as Missing, which I should confirm.

Edge cases: the damaged prompt still joins the quoted path, "\r\n", and the damage text. In English the existing expectation on that message text must keep holding, and only the title and reason change under translation.